Refusal rules on the legacy simulated driver do not carry over between programs that share the simulated card. A rule added or cleared in one program may not be seen by the next. The match count behind an "only the n-th request" rule also starts again instead of continuing. Tests that set up refusals in one step and check them in a later process then behave unpredictably. Adding, clearing and counting refusals should be kept with the card's shared state, the same way the WDM driver is being fixed.

On a shared card, the legacy driver's state is written back with `SharedCard::Get()->Persist(Edition::Legacy)`. At the moment that happens only when a `std::memcmp` of a saved copy against `Fields()` finds a difference. I expect the refusal table is not part of what that comparison covers. So `RefuseLegacyRequest` and `ClearLegacyRefusals` change `Refusals()` under the lock but never persist. In `DeviceIoControl`, `MatchRefusal` bumps `rule.matched` on every matching rule, and those bumps are also lost when the program ends. An nth rule therefore restarts its count in each new process.

I'll give the legacy driver a small helper that persists under the lock whenever the driver is shared, and does nothing otherwise. Add and clear call it every time. For requests, persisting on each call would write the card far more than needed, so I'll have `MatchRefusal` report through an optional `counted` out-parameter whether any rule matched. I persist only then. Because that parameter defaults to null, existing callers keep compiling unchanged. Widening the field comparison to cover the refusals would also work, but it mixes two kinds of state and copies the whole table before every request. Add persists even when `AddRefusal` returns false, for example on a full table. That is harmless.

The WDM driver needs the same three hooks, using its own `shared_` edition. A test should add an nth=2 legacy refusal and send one matching request. A second process then sends one more and should see it refused. A second test should check that a clear in one process leaves the next process with no rules.